In the schedule editor list, read-only entries that come from another source are always shown with the normal time-based line text, even when the entry is an all-day event. They should be shown the way all-day entries are shown, so users are not misled by meaningless times.

Today fillList walks the schedule and, for each entry with a positive dateSerial that m_schedule.readOnlyAt reports as read-only, calls makeReadOnlyLine with the fields and only the source string. That helper always builds its text with joinListLine, then appends the source in brackets, stores the source under kReadOnlySourceRole, and clears the flags. Because it gets just the source, it cannot know whether the entry is all-day. I'll pass the whole ReadOnlyEntry instead. The helper then picks allDayListLine when entry.allDay is set and joinListLine otherwise. This is better than adding one more boolean parameter, and it leaves room for other per-entry details later.

The source suffix, the role data, the tooltip and the no-interaction flags stay as they are. I still need to check that ReadOnlyEntry really has an allDay field that is filled in where read-only entries are loaded. A test should check two things: a read-only all-day entry shows the all-day text plus the source suffix, and a timed read-only entry is unchanged.